The check in the MainWindow DesignedLook test that Edit7's tooltip mentions the thread bound of 96 sits on one line that is too long for the project's formatting rules. It should be laid out to match the formatter while checking exactly the same thing.

The DesignedLook test reads Edit7's tooltip and expects it to contain "96", with a trailing comment saying this is the bound of the threads. All of that is on one long line. The work alongside it, on retries, answer lines and outcome columns, probably runs the formatter over the tests, and this line would stand out as the one not yet wrapped. The test's behaviour is fine. Only the layout needs to change.

I can either split the chained call the way the formatter does, with each of control, toolTip and contains on its own line inside the EXPECT_TRUE, or pull the tooltip into a local variable. A local variable would break from the neighbouring assertions, which all call control directly, so I follow the formatter's own wrapping. The trailing comment about the thread bound has to stay attached to the contains call so its meaning is not lost. Nothing else in the test changes, so no new assertion is needed. The test should pass exactly as before, and the formatter check should no longer flag this line.